When a tool (Replayer, Chrono, the trigger dialog) cannot open the system database, it shows only "Connect system mdb failed!" or "connect database failed". Users cannot tell why. Keep those texts, and follow them with the reason: either no database exists yet because the client never ran, or one exists but does not open.

Today each tool repeats its own loop: it calls OpenSystemDb up to kDbAttempts times and checks for a result of 1. If every try fails, it shows a fixed message in its own way. For Replayer and Chrono that is a critical QMessageBox, and for the trigger dialog it is showMessage_. One case is a tool started before the client has ever run, so the databases do not exist yet. Nothing in the message says so. I will move the retry loop into one declared helper that takes the attempt count, the tool's own failure text, and a std::function callback. That way each tool keeps its own way of showing the message, and the header now needs functional.

On failure, the helper uses stat on SystemDbPath to decide which reason to give. A missing file names the program folder and says to start the client once. A file that exists but does not open points to the password, read access, or damage. The callback gets the failure text, a blank line, and then the reason. An empty callback must be tolerated. On success nothing is shown. The test should pin down the exact text in both failure cases, using a temporary home for the missing case and a mismatched password after the databases are created. It should also check that a good open adds no message. All three call sites change to use the helper.